A program that wants to wear one of the package's skins currently has no single call to do it. To get the finished look, it has to read the sheet, work out the skin's colours, draw the coverage images, save them to disk somewhere, build and append the coverage block, and set the palette. Every program repeats this, with temporary files on disk. I want the library to offer one run-time entry point that puts a skin on fully, with images kept in memory. It should also be able to apply a sheet exactly as written when the caller wants no coverage layer, and to reset the application when given an empty sheet.

Right now the coverage test's init() wires a skin up by hand. It reads ":/qss/<style>.css" with readResourceText and parses the colour trailer. It falls back to classicSkinColours when there is no trailer. It then saves every image from coverageImages into a QTemporaryDir, sets skinPalette on qApp, and sets a sheet built by appendCoverage with a coverageBlock pointing at that directory. cleanup() clears both the style sheet and the palette. All of this is internal plumbing that any real program would have to copy, and the test only proves that the plumbing works, not that a program can get the same result.

I want a public VantuSkin::applySkin in the installed widgets header, plus builtInSkin(style) to fetch a shipped sheet by name. The images should be drawn and registered in memory, probably through a resource or search-path mechanism, so nothing has to live on disk and no caller has to manage a directory's lifetime. Keeping the test on the helper functions would leave the new path untested. So the test should switch to the public call. That way every existing check (disabled menu items, text on backgrounds, marks standing out) now runs against what applySkin actually produces.

There are edge cases. Classic skins lack a colour trailer, so applySkin has to keep the classicSkinColours fallback internally. An empty sheet has to mean "take everything off", meaning both the style sheet and the palette, because cleanup() will rely on that. I also want the option to leave coverage out, as a Coverage value passed as a second argument. With it, the sheet set on qApp is exactly the one passed in. I haven't settled whether the palette is still set in that mode, so I'll check that when I write it. In the test, applySkin is called after SampleApplication is constructed and before show(), so the polish should reach the already-built widgets.

A new data-driven test, coverageLeftOut, runs over all skins. It applies each skin with Coverage::LeftOut and compares qApp->styleSheet() to builtInSkin(style) verbatim, which pins down that nothing is appended. The QTemporaryDir member and include go away.